In the layout listing, the glance line for a language piece quotes its first string, cut to a short preview with "... (N more bytes)". Today N is counted only from the bytes read for the preview, so a long string gets a wrong, too-small count. In the demo it says 72 more bytes where the string actually has 443 more. The count should be the string's true remaining length, up to its zero byte or the piece's end.

Right now `stringText` only knows the bytes it is handed. When it cuts, it reports `bytes.size() - i` more bytes. `glance` passes it `firstString`, which reads at most `4 * kFirstStringShown` bytes and trims at the first zero. So anything past that read window is invisible, and the count stops at the window's edge. I don't want to read the whole string into memory just to count it, because a string could run across a large piece. Instead `firstString` should keep a bounded head while still measuring the full length block by block. Then `stringText` gets a `beyond` count of bytes that exist past the head. Those are added to N when cutting. If the head fits within the limit but `beyond` is nonzero, the text must still end in the cut marker, since the string wasn't shown whole. Putting the formatting in one small lambda keeps the two exits consistent, including the singular "byte".

Edge cases: with `beyond` zero the output must stay exactly as before. A head that ends just at the limit with bytes beyond must still be cut. In `firstString`, reading stops at a short read or a zero byte, and the head never grows past `limit`. Tests should pin `stringText` with a short head and a nonzero `beyond`, both under and over the limit. They should also pin `firstString` lengths across blocks, up to a zero byte, and up to the piece's end. The demo listing expectation changes to the true count.